The toolbox's pause button is disabled when the toolbox is created, but it doesn't look disabled. Its caption stays solid black, the same as the enabled buttons. A disabled button should show the style's greyed text so users can tell it cannot be pressed right now.

In the TToolbox constructor, buttons whose design has blackText get a palette with QPalette::ButtonText set to Qt::black. Setting the colour without naming a colour group writes it into every group, Disabled included. That is why BitBtn2, the pause button, keeps black text even though it starts disabled. The fix is to set black only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I'd rather do this than hard-code a grey for the disabled state, because the button then follows the current style and matches other disabled buttons. Changing the colour on every enable or disable would also work, but it is more fragile.

The existing pause-button test should also check the palette. The Active ButtonText must be black. The Disabled ButtonText must equal that of a default QPushButton. The Disabled colour must also differ from black, so the test can't pass if the style happens to use black for disabled text.